When a signature body below version 4 has a hashed block that runs past the end of the body, the view reader refuses it. Nothing then reports what the start of that block still says: the stated length octet, the signature type, and the creation time when the block is stated longer than four octets. Today only the packet parser reads these, through its own cursor code. I want that reading available at the body level, shared with the parser, and covered by tests and fuzzing.

Right now parseV3Cut reads the body itself with a ByteCursor. It skips the version, reads h as the length octet, then the type, and reads a big-endian 32-bit creation only if h > 4 and the caller asked for QELSigWant_Creation. It returns QELError_SigPacketTooShort wherever a read fails. That logic sits inside the packet parser, so nothing at the body layer can get these fields once qelSigViewOfBody returns false. I'll lift it into a body-level function, next to qelSigViewOfBody, that returns a small struct of three optionals. Each field is set only when the body holds all of its octets. Optionals fit better than status codes here, because a cut body is the normal input. parseV3Cut then maps each missing field to the same error it returns today. It still consults the creation only when h > 4 and creation is wanted, and the rest of its return logic stays as it is. Putting this in the body layer also keeps the parser out of cursor details.

Edge cases for the test: an empty body, a body with only the version, and one that ends right after the length octet. Also a creation field that is cut short, versus one that is fully reached. Last, a block stated at four octets or fewer, which never has a creation even when bytes follow. In that last case the view accepts the body, so the test also checks that qelSigViewOfBody succeeds exactly when the block fits. The fuzzer should check which fields are present against the body size and data[1]. When the view fits, it should also check that type and creation agree with the view.